When the server cannot listen, the main window's status bar shows the reason, for example "Not listening on port 21: the port is in use by another program". In the narrow default window that line does not fit, and there is no way to read the hidden part. The status line should shorten with an ellipsis to fit the window and show the full text in a tooltip. It should also still come back after a menu's passing status tip.

Right now the status line is a temporary message. The constructor calls statusBar()->showMessage with ListenStatusText(), ListenStatusChanged does the same on viewWindow, and paintEvent puts the message back on every repaint so a menu's status tip cannot keep "Ready" or the not-listening reason hidden. A message in QStatusBar is clipped, not elided, and it has no tooltip, so the long "port in use" text is simply cut off. Because it is rewritten on each paint, I also cannot give it any extra behaviour. I will add a normal (non-permanent) ElidedLabel to the status bar, with object name "statusText" and stretch 1. It holds the full text, draws an ellipsis-elided version, and puts the whole string in its tooltip. A new showListenStatus() sets that text, and both the constructor and ListenStatusChanged call it. paintEvent then only has to clear any current message, which brings the label back into view after a status tip goes away.

The tests read currentMessage() to check the status, so they need a helper that falls back to the label's fullText() when no message is showing. The not-listening test should check that the label text ends in U+2026, that it is a prefix of the full reason, and that the tooltip equals the full reason. It is also worth adding a screenshot of the window in the not-listening state.